Today the saver always paints with OpenGL. The usage text even says so. There is no way to choose another drawing path or to see how fast ticks run. We want to paint into an X image by default, using shared memory where the display allows it. Users should be able to ask for OpenGL with `--gl`, turn off shared memory with `--no-shm`, and get the median tick time printed at the end with `--timings`. Every option should still work with one or two dashes and appear in the help.

The option table in the parser has a name and a takes-value flag for each option. `ApplyOption` then maps each name onto a field of `SaverOptions`. There are fields for mode, community, seed, ticks, snapshot, display, help and version, but none for how to draw or whether to report timings. The second line of `UsageText` says "with OpenGL". So I need three new value-less entries in `kOptions` and three booleans in `SaverOptions`: `openGl` (default false), `sharedMemory` (default true) and `timings` (default false). I also need matching branches in `ApplyOption`, help lines for each option, and a general second line. I am using a negative `--no-shm` switch rather than a `--shm` one because shared memory should be on unless it is refused.

In the tests, I am extending the one-or-two-dash test by adding `--gl`, `-no-shm` and `--timings` to its argument list. Together these cover both dash forms. The test should assert that `openGl` and `timings` become true and that `sharedMemory` becomes false. The usage test should check that "--gl", "--no-shm" and "--timings" appear in the help text. The drawing code that reads these fields still needs a look. So does the behaviour on an InputOnly host window. The test host is gaining an `-input-only` mode, so end-to-end tests can probably cover that case.